The cabin shape reader, the passenger view and the cabin file lookups go straight to the disk. They cannot be pointed at another file source, such as an in-memory set in tests. Everything that reads the cabin should go through one file access that the window set owns.

Today CabinShapeReader's worker thread calls readCabin with only a folder and a shape name, so the reading ends up on the real filesystem. The same holds for ViewRenderThread's PassengerView and for findSimulatorFile. I am threading a FileAccess through all of them. readCabin and findSimulatorFile take it as a first argument. CabinShapeReader and ViewRenderThread take it in their constructors and keep a const reference, and FrmVista receives it too. WindowSet owns a DiskFileAccess and hands it to m_cabinShape and FrmVista. I could use a global or a default argument instead, but explicit passing keeps the one source clear and lets tests substitute their own.

Lifetime is the edge case. The reader keeps a reference, and its thread runs from construction. So m_files must be declared before m_cabinShape in WindowSet, and it must outlive the joined thread. I still need to check that member order. A test should show that readCabin, run through a fake FileAccess, finds files case-insensitively without touching the disk.